The main dialog and the port settings dialog each carry their own copy of the loop that places template controls, applies member bindings and picks the first focusable tab stop. The copies have already drifted apart, and every future dialog would need yet another one. Placing controls and setting the initial focus should behave the same way in every dialog, with one shared definition to maintain.

Today CBrennaCenterDlg::CreateControls walks MainDialogTemplate, looks each non-IDC_STATIC id up in m_bindings (the last matching binding wins), calls CreateDlgControl, and stores the result in a std::map. CPortSet does the same against PortSetDialogTemplate, but it keeps a vector of pairs and wires OK and Cancel inside the loop. Each class's SetInitialFocus then scans its template for the first kTabStop whose widget is enabled and not hidden. The main dialog finds widgets through GetDlgItem, while CPortSet does a nested linear search.

I will move both loops into the dialog builder next to CreateDlgControl, and add a DlgBindings alias so that both classes declare m_bindings the same way. The shared creation function returns a map keyed by id, which means CPortSet's m_controls has to become a map too. It then has to connect OK and Cancel after creation, through a lookup that tolerates a missing id or a widget that is not a push button.

Putting the button wiring inside the shared helper would push dialog-specific behaviour into common code, so that stays in CPortSet. Some things behave differently now. If the same id appears twice in a template, the map keeps the last widget, whereas CPortSet's vector kept every entry. The focus helper reads the map directly instead of going through GetDlgItem, which probably resolves to the same widgets but still needs a look.

A test should check three things: focus lands on the first enabled, visible tab stop; disabled and hidden controls are skipped; and bound members replace the plain widgets. It should also confirm that OK and Cancel still reach OnOK and OnCancel.